The replay page's simulated user still hands texts to the page as NUL-terminated C strings, and gets a read text back the same way. A typed character, a pasted text, a form or control name, or a text read back from a control is therefore cut short at any NUL character. The page's own calls already carry texts as UTF-8 with explicit lengths. Replays should be able to type, paste and read any character, in line with those calls. Transcripts would then show exactly what the window holds, and replays would not silently lose part of a text.

Today every call from WebUser into replay-page.js takes `const char*` arguments and turns them into JavaScript strings with `UTF8ToString`, which stops at the first zero byte. To get those pointers, the C++ side builds throwaway `std::string` copies: `boxName`, `std::string(character)`, `std::string(text)` and `std::string(control)`. `formules_user_read` goes the other way. It returns `allocateUTF8(text)` or 0, and `read` rebuilds a `std::string` from the `char*`, which again stops at the first zero byte, and then frees it. Any text holding a NUL is truncated in both directions, and nothing reports it.

The page's own calls now follow one convention: a pointer and a length going in, and for texts coming back, a `CrossingText` from Page.h that the page fills through `Program.textInto`, in memory it allocates and this side frees. I want WebUser on exactly that convention, with `Program.textAt(pointer, length)` on the way in. I could keep the C strings and call `UTF8ToString` with a length, which is what the page calls did until recently. But sharing `Program.textAt` and `Program.textInto` keeps one implementation of the crossing, and the C++ side can pass `std::string_view`'s `data()` and `size()` directly, with no copies.

For `read`, an out-parameter plus an int result fits better than returning a pointer. The page can report "no such control" as 0 and still hand back an empty text as a real, empty result. A null pointer would blur those two cases once lengths are explicit. After a successful read I build the `std::string` from `text.data` and `text.length`, then `std::free(text.data)`. That free is only correct if `Program.textInto` allocates with the module's `malloc`, so I should confirm that in program.js. The copy is only reached because `mustExist` does not return when the control is missing. It probably throws, as the old code already relied on it before dereferencing, but that is worth a look.

There are some smaller points. `windowName` returns a temporary, so I keep it in a local `name` and take both `data()` and the length from that same object. The characters from `charactersOf(text)` are views into the caller's text and can be passed as they are. An empty view may have any pointer, which is harmless with length 0. A small `lengthOf` helper casts sizes to `int` in one place. Texts anywhere near `INT_MAX` are not realistic here. The now-unused `std::string` copies can go.

Other parts move with this. The replay entry point `formules_replay` also has to take the script and the language with lengths and hand the transcript back as a `CrossingText`. Probably the same applies to `formules_start`, with the page's event queue turning into structured events instead of tab-separated strings. The JavaScript that calls these exports, including what scripts/replay-web drives and site/page.js, then has to read the returned struct instead of a C string. `ReplayUser` in replay-page.js keeps receiving plain JavaScript strings, so its signature should not need to change, but I should check that it does not rely on anything the old conversion did.

A test should replay a script that types and pastes text with non-ASCII characters and, if the script format allows it, an embedded NUL. It should then read the text back and expect it whole in the transcript. It should also check that reading an empty box yields an empty text rather than "no control with a text", and that reading a control that does not exist still produces that message. The replay exit status line should come out unchanged, including 2 for a language the program does not speak.